When a grid is exported to a workbook, faults found by the checks appear only on the Checks sheet. Nothing on the console says any were found, so a user can miss them. The export should report on the console how many faults the Checks sheet lists.

Today saveWorkbook takes the record, path, input name, creation time and console, and returns only whether the workbook was written. The Checks sheet is filled from the analysis checks inside the writer, so only the writer knows the fault count. exportGrid just passes the bool along and cannot tell the user anything. I'll add a `std::size_t* faults` output parameter and have the writer set it to the number of faults on the Checks sheet. The writer keeps its job and the console message goes in exportGrid. The other way, running the checks a second time in the caller, would mean the count and the sheet could drift apart.

In exportGrid I'll print "Checks: N fault(s), listed on the Checks sheet" only when the save succeeds and N > 0. A failed save still returns false with no extra line. The benchmark caller needs the new argument too. A test should show that the reported count matches the rows on the Checks sheet. It should also show that a clean record prints no Checks line.